Every benchmark sets up its own temporary working directory, catches its own exceptions and cleans up afterwards, each with small differences. When the directory cannot be created, bench_verify exits with status 1 and prints nothing. The scratch-directory handling should be the same across the benches: failures are reported with the bench's name, and cleanup works the same way everywhere.

In bench_verify's main, the program builds a bench_verify_XXXXXX template under temp_directory_path and passes it to mkdtemp. If mkdtemp fails, it returns 1 without saying anything. Otherwise it runs the work inside a try block and, on an exception, prints "bench_verify: " followed by what(). After that it either prints "kept" with the path or calls remove_all. bench_weights and bench_export repeat the same pattern without the keep option. I'm moving all of this into a shared helper in the benchsupport header. It takes the bench name, the keep flag and a body that receives the directory and returns a status. The body is a std::function rather than a template, which is fine since it is called only once per run.

The helper starts with status set to 1, so a throw still ends with exit status 1, the same as before. The mkdtemp failure now gets a message that names the bench. The body's lambda captures opt and the other locals by reference, and it must return status itself. --keep still prints the kept path. Other files are moving readall into the same header, so it needs the extra includes. A test should check that a thrown exception gives exit status 1 with the name-prefixed message, that the directory is removed unless --keep is given, and that a --check failure returns 1.